Two benchmark programs each keep their own private copy of the memcpy baseline that ratios are measured against. The copies have already drifted: one remembers registered sizes in a set, the other in a vector, and only one of them explains the half-page placement. Baseline behaviour should be defined once in the shared bench support, so every benchmark compares against the same copy.

In this file, MemcpyBaseline builds a name through MemcpyName and registers a memcpy benchmark once per size, tracking sizes in a static std::set. The benchmark copies between two 64-byte-aligned spots in one allocation. They are gap bytes apart, where gap is the size rounded up to 4096 plus 2048. That keeps source and target half a page apart modulo 4096, so the processor does not read the stores as aliasing the loads, which could halve the copy speed and flatter every ratio. The other benchmark has an almost identical copy that dedups with a linear scan over a vector. Two copies of a baseline that every ratio leans on invite silent drift. I will declare MemcpyName and MemcpyBaseline in the bench namespace of the shared support header. Here I delete the local versions and pull the name in with a using declaration, so call sites stay as they are.

The body I move should be this one, because it has the set-based registry and the full explanation of the alignment. One point needs care. The registry was a function-local static in each translation unit, and I believe each benchmark is its own binary, so one shared registry per process behaves the same. That is worth confirming. Headers such as <set> may no longer be needed here. A quick check should show each memcpy/NB name registered exactly once, even when several callers ask for the same size.